The delay can only be run one sample at a time. Every voice pays the full per-sample cost for it on every block, even when the line holds nothing and the input is silent, or when the delay time is steady and nothing needs recomputing per sample. With many voices that wastes audio-thread time. I want a way to run the delay over a whole block in place that gives exactly the same output as calling process for each sample. When silence goes into a line that is already silent, that block should cost next to nothing.

Today process does a lot for each sample. It sets the smoother target, advances the time smoother, and turns milliseconds into a clamped delay in samples. It also reads the interpolated tap, runs the damping lowpass, the DC blocker and the tanh feedback, and writes flush(x + fed_back) into the line. When the smoother has settled, the delay value is the same for every sample, so computing it per sample is wasted. When the line and all three filter states are zero and the input is zero, the output is zero and the only real change is write_ moving forward.

I will split the per-sample body into a private step that takes a fixed delay and n. The block call handles three cases. If time_.current() differs from its target, it falls back to process per sample, so glides stay exact. If the line is known to be silent and every input sample is zero, it only advances write_ modulo n and adds count to zero_run_. Otherwise it computes the delay once and calls step for each sample. I prefer this to scanning the line for zeros on every block, which would cost as much as processing it.

To know the line is silent cheaply, I count how many zeros have been written in a row, as zero_run_. Once that count reaches line_.size(), every slot holds zero. Together with lowpass_, dc_in_prev_ and dc_out_ all being exactly 0, the state is truly empty. flush should probably turn a decaying feedback tail into exact zeros, which lets the count start; that needs a check. reset fills the line with zeros, so it can set the count to the line size straight away. set_sample_rate resizes the line but keeps the old contents, so I set the count to 0 there. That is conservative, but correct. The silent path must also keep adding to the count, and n == 0 or count == 0 return at once.

The header needs the new public call and the private helpers. The voice effect chain is being reworked to share stereo sides, and its delay call site probably should switch to the block call; that still needs a look. A test should compare process_block against per-sample process on twin instances over several cases: a smoother still gliding, a settled time, a feedback tail that decays to silence and then gets silent blocks, reset followed by silence, and fresh input after a skipped stretch. Outputs and write positions must match exactly.